Free runs in the fast path are much slower than they should be. The run stops at every line record, and inside every function at every branch target and every address after a branch. It stops there so the profile can charge cycles, and it does so even when nobody is looking and the line does nothing but move the frame's position.

Wanted: a free run with no events goes mostly uninterrupted. The line profile, frame positions, events and stops must still come out exactly as the literal single-instruction path gives them, whenever something looks: an event body, a stop, or the windows refreshing.

Today `setpoints` builds `statementpoints` from every line address plus, per function, each branch's fall-through address and each in-function direct branch target. It does this because profiling is done in segments. `beginsegment` opens a segment at a point, and `chargesegment` charges its first instruction to the point's hit record and the rest to `segmid`. That charging is only right if no branch happens between two points. So the branch addresses exist purely for the profile, and every statement costs a trip into `onpoint` even when all it would do is move the innermost frame to the line.

I want the executor to keep the profile itself. While counting, each block counts its whole runs by way out, plus any extra cycles of its last instruction, and single instructions go to tallies. `takeprofile` then asks for those counts and charges each address through `info(at)`: cycles to `hit` when a time symbol exists (otherwise no cycles, as on the literal path), and hits to `hit` and `hitalso` when `hitcounts` is set. With that, the branch points and the segment state can go. I take the profile whenever anyone may look: after a hook, before data-breakpoint bodies run, when `viewrefresh` is set, and at the end of `runfast`. Counting is switched on only when there are lines to charge, and switched off afterwards so the literal path charges instruction by instruction again.

The second saving is plain lines. A plain line has its address alone in `di().lines` (duplicates at one address are skipped), its `own` equals `line`, it has no start, exit or frame, and its owner is not in function state 0. In a lazy run, such a line becomes a mark instead of a point. The run is lazy only when it is count-free, not stepping, with no data events, and with no exit reached, return pending or sim reset pending. That is exactly when a step at the line could do nothing except set the frame line. The executor records the last mark it passed, and `takemark` applies it via `setframeline` at the next point, at a stop, or before anything inspects frames. If an event address sits on the line, or `haslineevent` matches it, the line stays a real point.

A plain line depends on function state, so a change to that state must rebuild the split. A counter `funcstates` bumps in `setfuncstate` only when the state really differs. `setpoints` rebuilds when `pointsdirty` is set or when `pointstates` lags that counter. It reissues points when events changed or when the lazy decision flips, and it returns early otherwise. That makes it cheap enough to call at the end of every `onpoint`, which now has to run even when `afterinsn` declines, since a step may have left something pending. `plainrun` is still recomputed only when events changed.

Edge cases to watch are these. The start address must not mark itself, which `skipstartmark` covers. A stop found by `pollstop` has to take the mark before `afterinsn` and `stepend`. Blocks that die must have their counts gathered before they are freed, and the executor side handles that in `freedead`. Setting marks has to flush the cache while counting, because blocks record their marked instruction when they are built.

Tests should compare the fast and literal profiles, hits and cycles per line, over loops and calls, both with and without a time symbol. They should check the frame's line after a stop partway through a loop of plain lines. They should confirm that a 't' line event still fires at a plain line, and that deactivating or reactivating a function mid-run changes which lines stop.